Each benchmark program repeats the same start-up setup: the allocator setting copied from the application, the offscreen platform default, and in some of them a throwaway home for settings. The copies have already drifted apart; the chart benchmark does not isolate its settings. Every benchmark should get the same environment from one shared place, so the figures stay comparable and fixes apply everywhere.

Today this benchmark's main calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) to match the program's allocator, sets QT_QPA_PLATFORM to offscreen when it is empty, and points XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir. The file-open benchmark has the same block. The chart benchmark has only the allocator and platform lines and no temporary home. Three hand copies invite exactly that kind of drift. I'll move the setup into a small shared header holding a BenchEnvironment object that each main constructs before QApplication. The object has to own the temporary directory, so it lives for the whole run; a free function would lose the QTemporaryDir as soon as it returned. This file then no longer needs malloc.h. The other benchmarks switch in the same way, and the chart benchmark gains the temporary home as a side effect, which is probably wanted.

The fuzz targets each define an identical CHECK macro. Those move into a shared header in the same spirit. Afterwards a benchmark run should still report the offscreen platform, and it should leave the real user settings untouched.